DecodeTextFields rejects the whole document when a string holds a lone UTF-16 surrogate escape. That happens when a page cuts a string in the middle of an emoji. Such escapes should decode to U+FFFD, the same way invalid UTF-8 already does. Properly paired surrogates and escaped backslashes must decode unchanged.

DecodeTextFields hands the text to Boost.JSON with allow_invalid_utf8 set, so bad raw bytes inside a string come out as U+FFFD. Boost.JSON 1.81 is different for escapes. It refuses a "\uXXXX" escape that names a lone surrogate and has no option to accept it. So a truncated emoji like "\ud83d" makes the parse fail outright instead of producing replacement text. I will rewrite the input before parsing. Every lone surrogate escape becomes "\uFFFD", which is the same length. A copy is made only when the text actually contains one. I considered patching the handler, but the parser itself rejects the escape, and the handler cannot make it accept one.

The scan does not need to know where strings are. A backslash outside a string already makes the document malformed. It does need to skip two-character escapes, so that "\\ud83d" stays literal text. A high surrogate followed by a low one is a pair and is skipped whole. A low surrogate on its own counts as lone, and so does a high surrogate followed by something other than a low one. Tests should cover all of these cases.